When search results are exported to CSV, a field that begins with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula. An entry point's name like "=HYPERLINK(...)" would then run when the file is opened. Such fields should show as the plain text they are. Ordinary signed numbers such as "-12.5" must still read as numbers.

Today appendField writes each field as it stands. It only wraps the field in double quotes and doubles any inner quotes when needsQuotes asks for that. Quoting is only CSV syntax, so a spreadsheet still treats a leading "=", "+", "-" or "@" as the start of a formula. A leading tab or carriage return can hide one. The usual spreadsheet fix is a leading apostrophe, which makes the cell show as literal text. So I prefix the apostrophe to any field that starts with one of those characters. When the field is quoted, the apostrophe goes just inside the opening quote, not before it, so the CSV stays well formed. needsQuotes is still decided on the original text.

A blanket rule would also change signed numbers in the results, which are plain data. So I exempt anything that is a number as it stands: an optional sign, at least one digit, and at most one point. A lone "-" or "+" has no digit, and "-1e5" has a letter, so both still get the apostrophe. Such cases are rare enough that the extra character does no harm. A test should pin down several cases. "=HYPERLINK(...)" and "@x" come out with the apostrophe. "-12.5", "+3" and ".5" come out unchanged. A formula-like field that also needs quotes comes out as "'=..." with its inner quotes doubled. Empty fields stay empty.